The C/C++ sources and their unit tests are formatted by hand, and the style drifts. Function bodies open their brace on a new line. Lambdas that declare a local and return sit crammed on one line. Switch case labels sit flush with the switch. Enums and initializer tables are packed or padded in ad-hoc columns, and some lines run past a sensible width. I want the whole tree, tests included, brought to one consistent formatter-driven style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

The test file for fields and tree nodes shows the drift clearly. Every TEST body, the `Buf` constructor taking `Bytes`, and the helper `nested` put their opening brace on its own line. Small decoder lambdas such as `u32`, `blob`, `svec`, `p3`, `col` and `row` hold a declaration and a return statement on a single line. The `cases16` table is padded into three hand-aligned columns, while `cases22` is aligned differently. The comments after the `bad` byte strings in `SkipFollowsLengthsAndCounts` are lined up by hand, one column further right than needed. The sibling sources have the same habits. The field encoder helpers like `fits`, `put_head` and `take_head` use the detached brace. The confkey decoder's switch has case labels at the same indent as `switch`, with whole cases crammed onto one line. The column test's `Kind` enum sits on one long line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only move the inconsistency around. So I am running one formatter over every source and test file and accepting its output as it comes. Hand-tuning individual spots would defeat the point, because the next formatter run would undo them.

I am accepting the formatter's choices even where they look uneven. It breaks `cases16` into one entry per line but keeps `cases22` as an aligned grid of four per row. It breaks the multi-statement lambdas inside the encode case table into a block form, while single-expression lambdas stay inline. It wraps the long `EXPECT_EQ` in `EncodersMatchIndependentEncoding` so the builder chain starts on its own line. It collapses the builder chain in `SkipFollowsLengthsAndCounts` onto one line because it now fits. It joins the `encode_vector` parameter list onto the signature line and rewraps `decode_vector`'s parameters. Switch cases get indented one level under the switch. The enum becomes one enumerator per line.

The edge I care about is that no token changes meaning. The lambda bodies must keep the same declarations and the same calls with the same arguments. The hex literals and expected strings must stay byte-identical. The `|`-combined `ASSERT_EQ` in the encoder test must keep its operands in order. Fall-through groups like `case U32: case SKIPPED_U32: case MARK:` must stay grouped and not gain a break. In the confkey switch, the nested-key loop under the prolog case has to keep its `r == 0` condition and its early `return -1` paths when it is reflowed. Comments such as the "length past the end" notes must stay attached to the right entries after realignment.

Beyond these files, every other source and test in the tree gets the same treatment in the same sweep, so the style is uniform. The formatter configuration itself has to live in the repository so later runs agree. Anything the formatter would mangle, such as deliberately laid-out tables, probably needs a look before I accept the result, though I see nothing here that needs a guard.

No new test is warranted, since the behaviour is meant to be identical. The existing Fields and Tree suites, and the column test built on `encode` and `check`, should pass unchanged, and that pass is the evidence. A formatter check in the build that reports no differences on a clean tree would pin the style going forward.